TCP sockets and listening ports are numbered from one shared id counter, but they are tracked in two separate maps, each with its own lock, alongside a standalone page-generation counter. So "is this id taken" and "has the page moved on" are never answered against one consistent view. A listener's id is drawn well before it is filed, and its accept tasks start before that filing settles. I want connections and listening ports kept in the project's shared link table, as one id space under one page generation. Every existing TCP command and event should behave as it does today.

Today the manager holds `connections` under `connections_mu`, `listeners` under `listeners_mu`, an atomic `page_generation` and a `next_id` feeding `draw_id()`. Every filing path repeats the same pattern: take a lock, compare the generation noted earlier, emplace. `tcp_listen` draws an id, builds a `TcpListenerEntry` by value, starts each `AcceptTask` while holding `listeners_mu`, and only then emplaces. The accept path draws an id before it even knows whether the connection will be kept. It then counts this listener's connections under `connections_mu` and files the connection or drops it.

The underlying problem is that one id space is split across two maps and two locks. Skipping "ids still registered" after a wrap needs both maps, and the generation bump on page load is tied to only one of them. Worse, `map::emplace` quietly does nothing when the key already exists. So a listener id drawn early and colliding after a wrap would be reported as filed, with its tasks already running, while the table holds a different entry. The core link table already offers draw, add, file-under-a-drawn-id and remove with the generation check built in. The connector and reader paths can use it directly, so I'll put one entry type in it that holds either a connection or a listener.

The accept path needs one thing the table lacks: an admission check that runs under the table's lock over the current entries. That check is the stop-cell test plus the per-listener cap. I'll add `add_if` next to `add` and rebuild `add` on top of it. I considered keeping a separate count of accepted connections per listener, but that is a second piece of state that could drift from the table, and counting entries under the lock stays exact. Inside `add_if`, the outcome splits three ways. A set stop cell refuses and the task ends. Reaching `kMaxAcceptedPerListener` refuses and the task moves to `accept_next()`. A generation change also refuses, with `full` left false, so the task ends. In every refusal the drawn id is spent, as it already was. Entries now include listeners, so the count has to skip entries with no connection.

For `tcp_listen` I'll build the listener entry as a `shared_ptr`, because table entries get copied. I'll file it under the id drawn earlier using `file`, which already refuses both a moved generation and an id that got filed meanwhile. The tasks start only after filing succeeds. If a page load or an unlisten lands between filing and start, the stop cell is already set and the tasks end at once. If filing fails, I release the entry and the unstarted tasks so their sockets close, and return the table's refusal text. `tcp_unlisten` has to remove only entries that are listeners. The same goes the other way: `tcp_close` and the reader's `finish` remove only connection entries, and `finish` also checks that the link matches. `tcp_write` has to treat a listener id as "not open".

Beyond these call sites, the connector has to file through the table. The reader's removal changes too, and the page-load close must take every entry while advancing the generation. I still need to check that implementation, and `close_accepted_connections`, since both iterated the old maps. The `Wait` struct in unlisten keeps the listener alive through a `shared_ptr` instead of an optional value.

Tests should pin down the following. The per-listener cap still refuses further accepts and keeps accepting afterwards. A page load during `tcp_listen` gives the page-load error and leaves no entry. Unlisten stops the tasks and closes only that listener's accepted connections. `tcp_close` and `tcp_write` on a listener id don't touch the listener. After a wrap, a stale id never overwrites or hides a live entry.